The department report rules (the purchase-sale, profit, margin and percentage sheets, along with the month-key, margin-rounding and cost helpers) now sit inside the rules namespace as rules::reports, and the day-closing rules sit in rules::day_closing. The department report tests, the month-view tests and the report benchmark still refer to them as bare reports:: and day_closing::, so they no longer build. They should reach the same functions and types under their new names. What they check and measure must stay exactly the same, so the suites and the benchmark keep guarding those reports.

The department report tests use reports:: at every call site: OpeningMonthKey, MonthKey, MarginPercent, CalculateCost, Raised, PurchaseSaleSheet, ProfitSheet, MarginSheet, PercentageReport, CalculatePercentage, WriteBackMargins, ShortFormObjects and the CostAndProfit and PercentTotals types. The using-declarations at the top also bring in DepartmentBoxes, DepartmentFilters and DepartmentReport from reports. The rules these tests exercise have moved under rules::reports, so none of those names resolve from the test's anonymous namespace any more.

There are two ways to fix it. I could add a namespace alias or a using-directive near the top so that reports:: keeps working. Or I could write rules::reports:: at each use. The alias is smaller, but it would make these tests read differently from the code they call, and from the other files going through the same move. The adapter that builds PurchaseReport from DepartmentReport sits in its own namespace reports, which is probably a separate layer. Since it writes rules::reports:: in full, a local alias named reports in the tests would be confusing next to it. So I spell the full name at every site and change the three using-declarations to rules::reports.

The longer names push a few lines past the column limit, and I want the formatting to stay consistent. The three-way conditional that picks PurchaseSaleSheet, ProfitSheet or MarginSheet by report index gets rewrapped, with the first branch on its own line. The check inside the two-station lambda, which bumps the wrong counter, splits so that ++*wrong sits on the next line. Both keep exactly the same logic. Everything else is a one-token substitution. Fixture calls such as Rows, Scalar, Exec and Table, and the rulestest::DepartmentShop base, are unaffected.

Other places need the same treatment. The month-view test has its own using for DepartmentBoxes and calls reports::PurchaseSaleSheet, reports::ProfitSheet and day_closing::BuildDayWiseSaleCross and SaleReportBoxes. Those become rules::reports and rules::day_closing. The benchmark's RunReports uses DepartmentBoxes, DepartmentFilters, DepartmentReport and PurchaseSaleSheet, plus the day-closing SaleReportBoxes, BuildSaleSheet, SaleSheetKind and BuildDayWiseSaleCross, and it needs the same prefixes. The department-report adapter gets its PurchaseReportBoxes, PurchaseFilters, DepartmentBoxes and DepartmentFilters types fully qualified as well. I should still check for any other caller of these rules, for example window code or another test, that names reports:: or day_closing:: bare.

There is an edge case with unqualified calls. Inside the adapter, unqualified calls like PurchaseSaleSheet(main, DepartmentBoxesOf(b), d) still resolve. Argument-dependent lookup finds them through the rules::reports argument types. In the tests, though, every call passes qualified names explicitly, and I keep it that way rather than relying on that lookup. Nothing in the tests depends on the namespace name as text, such as a printed type name in an expectation, so the expected strings stay as they are.

No new test is needed, because the behaviour is unchanged. The point is that every existing expectation still holds under the new names. That covers the month keys, the rounding cases, the cost and profit figures, the sheet rows and margins written back, the refusals naming their box with the tables left as they were, the percentage raises, and the two-station run. Building and running the full test target, plus compiling the benchmark, is what confirms the rename is complete.